A "credit is full" notice that is refused while no box can open gets held and told later. Two places, closing the overlay and entering a mode, each repeat that check. Both should share one rule so they cannot drift apart, and the comments should describe the hold accurately.

Today closeOverlay() checks that heldNotice_ is non-empty and that CabinetMode::allows(mode_.current(), Mode::Dialog). If so, it passes the notice to tellCreditIsFull() and clears it with std::exchange. enterMode() does the same after applyControls(), but tests the `next` mode. The comment on heldNotice_ still says it is held only "while the reels turned", which is no longer the whole story. I will pull both checks into one private member, tellHeldNotice(), that reads mode_.current(). For enterMode that is only equivalent if mode_ already holds `next` by the time applyControls() returns, and I need to confirm that. closeOverlay then calls the helper, and its std::exchange, and so <utility>, go away.

There is a re-entry edge. tellCreditIsFull() calls enterMode(Mode::Dialog), which calls the helper again. The notice is cleared before the call, so nothing repeats. If the dialog is refused, the text is simply held again. I will also update the header declaration and the comments on heldNotice_ and in tellCreditIsFull(). Tests should show that a notice held during a spin, or while the view is open, is told exactly once when a box can open.